The Object variant's tag constants (kValueStr, kValueI32 and the rest) sit loose in the velmoran namespace, where they crowd it and read like ordinary globals. Each tag should instead be spelled with its tag type as a qualifier, e.g. ObjectTag::ValueStr. Tags must stay usable as variant indexes in std::get and std::in_place_index.

Right now ObjectTag is an unscoped enum with a std::size_t base, and its k-prefixed enumerators leak into the namespace. Code uses them directly, as in merge_payload's `if constexpr (Tag == kValueStr)`. A plain `enum class` would force a static_cast at every std::get and in_place_index call site, because those need a std::size_t. So I'll wrap an anonymous unscoped enum inside a struct ObjectTag and drop the k prefix. That gives qualified names like ObjectTag::ValueStr, which still convert implicitly to std::size_t. kObjectUnset becomes ObjectTag::Unset, and has_object should compare against it.

In this file the only tag use is merge_payload's ValueStr check. While here, I'm also realigning the trailing backslashes in VELMORAN_DEFINE_MERGE. The tests that build Objects with in_place_index and read them with std::get need their spellings updated too. Those tests already pin down that tags match wire numbers and that ValueStr is decoded as bytes, so no new test is needed. Other users of the old names probably remain and need a search.